A command that draws something temporarily and then removes it again, such as a length or comment that the user cancels, still leaves behind an undo step that takes back nothing. That empty step makes the Undo menu look active for no reason, and in a short history it can push a real edit out. Also, an edit made outside any command, such as a cell typed into the finish schedule, should enable Undo the same way Ctrl+Z already can.

Today Manager::syncUndo only sets kUndoMenu from whether view_.lastEditViews() is empty, then reports used-up numbers and runs the settled hooks. Every command passes through it on start, on each event and at its end. Nothing looks at whether the open step actually changed anything. So an element that a cancelled command drew and deleted again still counts as an undo step in its document. I want both documents, CBView and CB, to drop such a step here, using the new Document::DropUnchangedStep, before the menu state is worked out. That keeps the fix in the one place every command already goes through, so no command needs its own cleanup.

The menu refresh itself I move into a separate public syncUndoMenu. A finish-schedule commit happens outside any command, so it can call just that part without dropping steps or running hooks. The test should commit a formula with Undo first disabled and then check that it becomes enabled. A cancelled draw should leave no undo step behind.